Dragging a file whose name starts with a colon, such as ":notes.txt", from either the local or the remote pane produces the wrong path: the folder part is dropped. The drag should always carry the current folder joined with the file name, whatever characters the name contains.

Both `RemoteFileListWidget::mimeDataForCurrentItem` and `LocalFileListWidget::mimeDataForCurrentItem` build the dragged path with `QDir(dir).filePath(item->text())`. `filePath` returns the name unchanged when it already counts as absolute. Qt counts a leading ':' as absolute because it marks a resource path. So a file called ":notes.txt" in "/docs" travels as ":notes.txt" and not "/docs/:notes.txt". On the remote side this is also wrong in principle: a server path is plain text, and local `QDir` rules should not decide how it is joined.

I'll route both panes through one plain joining helper, `WindowPaths::join`, so they agree. I'll drop the `QDir` include from both. I won't special-case the colon at each call site. I still need to check that the helper handles a trailing slash on the folder and that names with spaces, URL-special characters and non-ASCII text keep their current results. Tests should pin ":notes.txt" under "/docs" to "/docs/:notes.txt" in the remote MIME data, and ":a.txt" under "/data" to a file URL for "/data/:a.txt".